When the controller refuses a move (for example because it is busy), the move waiter keeps waiting until its timeout. It should stop at once and report the controller's reason. Callers should not sit through a wait for a move that will never happen.

Right now MoveWaiter, started with a target, a tolerance and a timeout, ends in only three ways: it settles on the target, it times out, or it loses the link. It also reports a lost link. The stage already forwards controller events as PanelEvent values, and these include a MoveRefused kind that carries the controller's text. The waiter probably ignores that kind, so a refused move runs out the clock. I want the waiter to watch panel events from the controller and, on MoveRefused, stop waiting and emit a refused signal carrying the reason. Using the event the stage already delivers is simpler than polling status or guessing from position.

The edge case is other controller events arriving mid-wait. An Error such as "other" must not end the wait. The test extends moveWaiterSettlesTimesOutAndLosesTheLink. It starts a wait, sends an Error and checks the waiter is still waiting. It then sends MoveRefused "busy" and checks for exactly one refused emission, that the argument is "busy", and that isWaiting is false.